When a paced channel starts, or resumes after a pause, it often settles a hand-over later than its pictures need. The decoder's opening holds the first picture up, and the start queue then drains. Today the pacing only notices this after a full 50-picture window, so on a wall of cameras each channel jumps one hand-over sooner 4–8 seconds in, and that 20 ms gap shows while people watch. Pictures from a channel's start should not count as evidence of its place, and such a channel should come back within its first second.

Today ShownPace::shown counts every picture of a channel into a window of kWindow (50) pictures. It tracks the least wait between a picture's arrival and its hand-over. When the window is full and every wait was more than a hand-over and a quarter step, m_sooner is set, and the next picture goes a hand-over sooner, which shows as one gap of 20 ms. overtaken() only sets m_sooner. The rule is sound in steady state. But the first window includes the start, and the start is exactly where the place gets set wrong. The opening delays the first picture, and the later ones then arrive early relative to it. A channel that started late therefore needs 50 counted pictures before it can correct, which at 40 ms per picture is seconds into viewing.

My plan is to define a start: pictures within kStart (500 ms) of the first picture's arrival, or of the first picture after a pause of a second or more. These pictures are left out of the window entirely. The first window after the start is a short one of kSettleWindow (8) pictures, and each later window goes back to kWindow. I could instead just shrink kWindow everywhere, but that makes steady-state decisions rest on few samples, so jitter could pull a channel sooner when it shouldn't move. Keeping the start's waits in a shorter window doesn't help either, because those waits are the distorted ones. overtaken() also moves the channel's place, so the waits gathered before it describe a place the channel has left. It should reset to a settle window too, which means startWindow has to be shared between shown, overtaken and the start check. The window length becomes a member, m_window, defaulting to kSettleWindow.

There are edge cases. m_lastShown at its zero epoch marks the very first picture. A gap of a second between pictures counts as a new start, so a stalled stream re-settles instead of being judged on stale waits. The start is measured from the first picture's arrival, so if that picture itself was held up, the start runs correspondingly later.

The existing test KeepsAChannelsPicturesAnIntervalApart has a case with one picture 30 ms late at picture 10. With pictures 40 ms apart starting near 105 ms, picture 10 now falls inside the start, where it no longer moves the channel the same way. That case is meant to cover a late picture in normal running, so I'll move it to picture 20, which is well past 500 ms. The expected position in that case moves from 8 to 18, shifting with it. The comment should say "after the channel's start".

ComesBackWhenThePicturesComeSoonerAgain needs to pin where the 20 ms gap falls, not just that it happens once, because the whole point is how soon it comes. I'll add a gap20 field and check the index of the first 20.0 gap. The cases are: one picture 25 ms late inside the start (back at gap 19, right after the settle window), one 25 ms late after the start at picture 30 (gap 119, a full window later), the first picture held up 25 ms (no 60 ms gap, and the 20 ms gap at 20, one later because the start is measured from the delayed first arrival), and the existing "30 ms sooner from picture 20 on" (gap 69).

The existing counts stay as they are: gaps of 60 ms, exactly one gap of 20 ms, and the rest 40 ms. The header comment on the test and on the class should explain why the start is excluded, so that nobody later widens the window back over it.